When the pop-up viewer opens on a terminal bigger than its 80-column frames, the area to the right and below is filled with the border colour. That hides the child program's screen. The child's screen should stay visible around the viewer, keeping its characters and colours, so the user keeps their context. It should go away again once the pop-up closes.

Today the ncurses terminal's paint fills the whole screen with a border glyph built from the frame's border attribute. It then lays the frame's rows and 80 columns over that, so anything beyond the frames is plain border colour. The host already has the child's screen in its ScreenModel, but only as an 80-column CP437 grid via cp437_screen, which cannot describe a wider terminal. I'll have the model produce the whole screen as Unicode glyphs with terminal colour numbers: -1 for default, indexed colours as they are, RGB mapped to the nearest colour in the 6x6x6 cube. Wide characters become '?', continuation cells become blanks, and reverse video is XORed with the screen's reverse mode.

The host hands this to the terminal through a new virtual setter, which does nothing by default. The ncurses terminal then copies it under the frames. It must clip to the smaller of the terminal's and the backdrop's sizes, and it must bring colours the terminal lacks down to ones it has or to defaults. When the backdrop is empty, the border colour shows as before. The scripted test terminal records the backdrop at each present. The test pins down a 30x100 bold 'B' screen being the backdrop of the last frame. It also pins down that the backdrop is cleared after the pop-up ends.